The loudness command can measure MP3 files and tag them with ReplayGain, but it cannot change an MP3's volume itself. Users want `loudness --apply-mp3-gain` to move each MP3 by whole 1.5 dB steps toward its ReplayGain target without re-encoding, the way mp3gain does, and to record how to undo it. Frames protected by a CRC must stay valid after their gain fields change, or strict decoders will reject them. The CRC calculation and the side-information size both exist today, but only inside the join code, so the gain code cannot reuse them.

Today the file has a local `frameCrc` that takes a `std::vector<uint8_t>` holding a whole frame and a side-information byte count. It runs CRC-16 with polynomial 0x8005 from 0xFFFF over header bytes 2 and 3, then over the side information starting at offset 6. Its only caller is `frameWithHeader`, which puts a new header on a copied frame and refreshes bytes 4 and 5 when the header says the frame is protected. The side-information size comes from a file-local `sideInfoBytes(version, channels)`. Neither is declared in the header, so nothing outside this file can use them.

The lossless gain step rewrites the global_gain fields inside each frame's side information. In a protected frame the stored CRC covers those bytes, so every edit means computing the CRC again. The gain code also has to know how many side-information bytes a frame has before it can find the fields. Copying the bit loop and the size rule into the new code would give two versions that could drift apart. So I am exposing both from here: `mp3FrameCrc` and `mp3SideInfoBytes`, documented next to `lameCrc16` in the header. `mp3SideInfoBytes` is a thin wrapper so the existing internal helper keeps its name. The header comment gives its version argument as 1, 2 or 25.

I am changing the CRC function to take a raw `const uint8_t*` instead of a vector. The gain code will probably patch frames in place in a larger buffer, and making it copy each frame into its own vector just to fit this signature would be wasteful. `frameWithHeader` then passes `frame.data()` and behaves exactly as before. The cost is that the function no longer knows the buffer's size. Callers must guarantee that 6 plus the side-information bytes are readable, and the gain code should check the frame size before calling.

Tests should pin down that `mp3FrameCrc` reproduces the CRC a known-good protected frame already carries, for both mono and stereo side-information sizes. They should also check that a protected frame still verifies after its gain changes. The batch test covers the whole path: it applies the gain, checks the reported step count and the stored undo value, then measures again to confirm the loudness moved by that many 1.5 dB steps.